When the current region's nesting data cannot be read, the failure is not always reported. The lookup can fail while the status stays 0, so a caller that does not patch the status itself carries on as if nothing went wrong. For example, an island drawn round the outer contour leaves nothing to pocket, and the user should be told so and nothing should be cut. Every caller should get a proper failure status.

Right now `view_current` returns false with status 0 when the packages succeed but either the `tmp_sons` or `cdir` pointer comes back null. It only returns a nonzero status when the region lookup itself reports one. `region_tree_step` and `outer_enclosers` both cover for this by setting `kFailed` themselves when status is still 0. That duplicated fix-up is easy to forget in any other caller, and such a caller would probably treat the false return as an empty answer and stay silent. I think this matches the case the tests now describe, where an island round the outer contour should get a message and no cut.

Rather than repeat the fallback in every caller, I want `view_current` to own its contract. It returns true with a usable view, or false with a nonzero status. It sets `kFailed` only when the packages gave no status, and passes any status they did give through unchanged. Then both callers reduce to a plain early return of an empty id list, and their behaviour stays the same. I'll document the contract above the function. I still need to check the other callers of `view_current` and whatever consumes these statuses, to confirm that `kFailed` produces a message to the user and stops the cut. The test should pin that an island enclosing the outer contour yields the user-facing message and no toolpath, alongside the existing nested and overlapping island cases that still cut.